Save dialogs only report the chosen file path, not which file-type filter the user left selected. Callers that need to know the intended format have nothing to go on, for example when the name has no suffix. Saving should be able to learn the chosen filter, and tests should be able to script that choice.

Right now the abstract `saveFileName` takes a `selectedFilter` index as the initial choice. It returns only a path, with an empty string meaning cancelled, so whatever filter the user switches to is lost. I'm adding an optional `int* chosenFilter` out-parameter that defaults to `nullptr`. That way existing callers compile unchanged. A second overload or a struct return would force edits everywhere, which is why I'm not doing either. `openFileName` keeps its current signature.

The Qt implementation works from `dialog.selectedNameFilter()`, matching it against `selectedFilterText` for each filter. If nothing matches, it falls back to the passed `selectedFilter`. On cancel the pointer is left untouched.

The scripted test double gains a `filterChoices` queue. It writes the front entry when one is queued and `selectedFilter` otherwise. While I'm there, I'm also giving it a `colours` queue so `chooseColour` can be scripted, since it currently always returns `std::nullopt`.

Tests should pin down three things:
- the default fallback when no choice is queued;
- the queued choice being consumed in order;
- a null pointer being accepted.